The bank checker still warns when an answer text runs past two display lines. The question card now breaks a long text onto as many lines as it needs, so that warning no longer points at anything real. What can still go wrong is a card so tall that its window does not fit a 1024 × 768 screen beside a task bar. The checker should warn about that instead, on the question whose card is too tall.

Today the checking case "texts too long for two lines" gives an answer line of "_1_" plus 171 characters. It expects a warning on otvet.txt line 3. That check follows the old layout, where the rest of a long text stayed on one second line. The card layout now keeps breaking the rest wherever it is still over 85 characters. So a long text is fine in itself. The real limit is the height of the window, and I want the warning tied to that.

I plan to judge the height of the testing window rather than the self-control one, because for the same lines it never comes out shorter. The card-layout tests give 750 against 740 for 27 lines, and 730 for 26. The bound is the tallest window that still fits a 768-pixel screen, 740. That leaves the edge exact: 26 lines (730) passes, and 27 lines (750) is beyond it.

Because the height belongs to the whole card, the warning should name the question's line in vopros.txt rather than an answer line. The new case builds two questions in topic 1. Per the case's comment, question 1 takes 27 display lines (a testing window of 750 pixels) and question 2 takes 26 (730). Only question 1 should be reported, at vopros.txt line 2, probably its line in the default vopros file. The one warning pins both sides of the bound.

To write exact texts I need a helper, textOfLines. It builds eight ten-character words (with their blanks) per line, so each display line is 80 characters, under the break limit. It matches the one in the card-layout tests, so the line counts agree with the layout.